UI strings are looked up by bare numeric ids, with an English fallback copied at every call site. Text 72 "Settings:", 82 and 80 are already repeated across pages, so a typo in a number or a drifting fallback goes unnoticed. Each label should instead be referenced by a meaningful name, with its English text defined in one place.

Today OfficePage::applyTexts passes uiText a raw integer and a literal fallback for every label: 72 for the settings heading, 81 for the host label, 83 for the language caption, 86, 93, 82 and 80. ReceiverPage, LinkFilterPanel, AlarmStatusPage, the status model and ZamPanel do the same thing with their own copies of shared strings. If the same number appears with two different fallbacks, or the wrong number is typed, nothing catches it. I'll switch these calls to a named TextId enumerator and let the overload that takes only an id supply the English default. Where two pages share a string, such as the settings heading, the restart note and clear window, they then refer to the same name.

OfficePage keeps appending ' ' to the heading and the language box title. Its host label becomes OfficeHostLabel so it stays distinct from ReceiverHostLabel. The enum needs every value this page uses, and each one has to carry the same numeric id as before, so existing translation files still resolve. A test should check that each TextId maps to its old number and its old English default.